When a stage limit option gets a bad value, such as a negative number, a number above 112, stray text, or surrounding blanks, the user only learns that it was rejected. The error should say what is allowed: a whole number from 0 to 112.

Right now parseStageLimit returns a bool. It fails when the string is empty, has a surrounding blank, has characters left after strtol, or is below 0 or above 112. On success it writes the value to out. A false result tells the caller nothing about what it accepts. So whatever parseArgs puts in *error can't describe the limit unless the caller hard-codes the range. That copy could drift from the check.

I'll have the function return a std::string instead: empty when the value is taken, and "a whole number 0..112" when it is not. That keeps the rule and its wording in one place. The checks and the cast into out stay as they are. Every caller that tests the result as a bool needs a look, probably in parseArgs, because a std::string won't convert to bool. Those callers should test for empty and put the returned text into the error. Tests should cover 0 and 112 being accepted, and -1, 113, "", " 5" and "5x" each giving that message.